The self-update script can leave the install broken. If the disk fills or the script is killed part-way, the backup may be incomplete, and for a while no program sits at the executable's path. Installing also overwrites the program folder's own mode, so a private folder becomes world-readable. The script should check the new executable before it touches anything and only ever rely on a complete backup. At every moment a working program should stand at the executable's path, and the folder's own mode, owner and group should not change.

Today the script waits for the old process to exit, makes the stamped backup folder beside the executable and copies each replaced item into it. It then moves the old executable into the backup, copies the whole new application folder over the application folder, and only afterwards checks that the new executable exists and can run. Several things go wrong. A failure part-way through the backup leaves a stamped folder that looks complete but is not. Moving the executable away leaves its path empty until the copy lands. Copying onto the folder itself carries the update's top-folder mode onto the program's folder. On failure, the script removes everything the update brought and copies the backup back wholesale.

I will check the unpacked executable first and change nothing if it is missing or cannot run. The backup goes into a staging folder inside the script's own folder and is renamed to the stamped name only once it is complete. A failed backup is removed and the program's folder is left alone. Items are copied in one by one, and the new executable is copied under a staging name and then renamed over the old one. Restore puts back only the items that were touched. A signal handler undoes the work done so far, and the script should rely only on sh, cp, mv, rm, mkdir, kill and sleep. Tests should pin down that a private folder keeps its mode. They should also cover running out of space on a small real file system and a stripped environment, which is probably why the test program calls command -p mv.